Several undo-history labels for object edits are still hard-coded Chinese strings, so English-speaking users see untranslated text in the undo/redo menu. This affects showing/hiding objects, locking/unlocking them, changing transparency, moving them and changing fill colour. Other labels in the same code, such as "Change Outline Color", are already English, which makes the history list inconsistent. These labels should read in English and go through the project's translation mechanism like the rest of the UI, so that they can be localized and the history reads uniformly.

Today the object command functions pass literal action names into the undo helpers. SetSelectedVisible hands SetOnRefs a Chinese literal meaning show/hide objects. SetSelectedLocked, SetSelectedTransparency, MoveSelectedObjects (through MoveRefs) and the FILL case of SetSelectedStyle (through ApplyStyle) do the same. Those strings become the names of the recorded undo actions. The OUTLINE case right beside FILL already uses a plain English literal, so the file mixes two languages, and neither kind can be translated.

The root cause is simple: these labels were written inline as display text and never went through a translation step. The project already has a translation header, companions/base/tr.h, with a Tr function. Frame actions and effect names are being moved onto it in the same way, for example Tr("Modify Frame Properties") and Tr("Zoom"). So the consistent fix is to include that header here and wrap English source strings in Tr. I would rather do that than swap in bare English literals. Bare literals would fix the English case but would still block localization, and they would leave this file out of step with its neighbours.

Tr probably returns something that converts to std::string, because the frame and effect code assign its result to std::string and pass it where literals went before. I still need to check that SetOnRefs, MoveRefs and ApplyStyle take a type that accepts it, whether std::string, const char* or a string_view. If they take const char*, a temporary std::string from Tr would not convert, and I would have to adjust the helper signatures. I also need to check that nothing stores a raw pointer to a temporary beyond the call.

The English texts I plan to use are "Show/Hide Objects", "Lock/Unlock Objects", "Change Transparency", "Move Objects" and "Change Fill Color". The "Change Outline Color" literal and the Refused messages, such as the colour-range one, stay as they are for now. Wrapping those too would be a reasonable follow-up, but it is not part of this step. Whatever catalog backs Tr probably needs entries for the new keys, including the Chinese text for users who want it. That still needs a look.

A test should trigger each of the five operations on a selected object. It should then check that the newest undo action's name equals the Tr result for the matching English key. With no translation loaded, that should be the English text itself. It should also confirm that the refusal paths, where TargetRefs fails, record no action.